The benchmark files disagree about what a threads argument of 0 means. Some treat it as every hardware thread, some as the program's own worker pool size, and one helper here hands the raw argument straight to the arena, so 0 means something different again. Each file also carries its own copy of the thread lookup, the millisecond timing, and the median/copy-ratio counter reporting. Results across benchmarks are therefore not comparable, and the copies drift apart. I want 0 to mean the program's pool size everywhere, and the timing and reporting to behave the same in every benchmark.

In this file, `inArena` builds its `tbb::task_arena` from `state.range(0)` cast to int with no special case, so a 0 goes straight to the arena. `BM_StandardContours` and `BM_StandardPolygons` go through a local `threadsOf`, which maps 0 to `host::worker_count()`. That helper is the only reason this file includes `main/pour_service.hpp`. Both benchmarks time each run with an inline `std::chrono::duration<double, std::milli>` expression. After the loop they sort `times` and write the median into "ms", the median divided by the copy time into "/copy", and the copy time into "copy ms".

Other benchmark files repeat the same code with small differences. One has a `threadsOf` that reads `range(1)`, and its own `report` also emits "min ms". Another has a `threadsArg` that falls back to `std::thread::hardware_concurrency()`. The root cause is that each file grew its own small helpers. "Threads 0" thus means three different things, and the counters are not uniform. The header comments still describe 0 as every hardware thread, but the program's pool size is the meaning I want to hold everywhere.

I could fix each local helper in place, but that keeps the copies that caused the drift. The benchmarks already share `field_copy.hpp`, which provides `bench::copyMs`. I'll put one thread-argument helper, one elapsed-milliseconds helper, and one reporting helper in the `bench` namespace there. The thread helper takes the index of the argument to read, because this file uses position 0 and some others use position 1. This file then calls the shared helpers, drops `threadsOf`, and no longer needs the pour service include. The other benchmark files switch over the same way.

On edge cases: `inArena` silently changes meaning for 0, which now becomes the pool size. Any registration here that passes 0 to an `inArena` benchmark will now run at full width, and I need to check that this is wanted. The shared report takes the vector by value and indexes the middle element, so an empty `times` would be out of range. The benchmarks need at least one iteration, as they do today. If the shared report includes "min ms", this file gains that counter. That is harmless, but the extra column is worth knowing about.

To verify, I'll run each benchmark once with threads 0 and once with an explicit count. The arena width at 0 should match the pool size in every file, and an explicit count should pass through unchanged. "ms", "/copy", "copy ms", "loops" and "polys" should still appear, with the median computed as before.